When the output path for a bitmap write is an existing directory, the probe tool's behaviour is not covered. That holds both when overwrite is forced and when the user answers "y" to the overwrite prompt. It should fail with status 1 and "error: open 'out.bmp'". The directory must stay untouched and no stray files may be left behind.

An earlier test already covers part of this: a directory named out.bmp counts as an existing file, so the tool asks the overwrite question and the directory survives. What that leaves open is the path after consent. One case is forcing the overwrite with the trailing "1" argument. The other is answering "y\n" to the prompt after passing "0". In both, the tool proceeds to open a directory as a file. That must surface as a clean open failure with exit status 1 and the message "error: open 'out.bmp'". It must not produce a crash, a partial temp file, or an attempt to remove the directory.

I'm adding a test that runs both variants in one temp dir. For the prompted run, the expected output is the existence notice, then kQuestion, then the open error. Afterwards it checks that out.bmp is still a directory and that directory_names lists only "out.bmp". The tool's open and error path may need a look if it leaves a temporary file or reports a different error. The test is meant to pin down exactly those outputs.